The tray click logic in the core is keyed to Win32 mouse message numbers, so the Qt tray has to fake those numbers, some of them as bare literals like 0x203. Tray clicks should reach the core as toolkit-neutral events that each platform translates on its own side.

Right now QtTray::onMouse takes a std::int64_t mouse message "as the Win32 callback numbers them". The activated handler maps Trigger to kTrayLeftButtonUp, DoubleClick to a raw 0x203 and Context to kTrayRightButtonUp. DecideTrayClick then compares against its own private constants 0x202, 0x203 and 0x205. That makes Win32 numbering the core's vocabulary, so Qt pretends to be Windows. I could just add a named double-click constant, but that would keep the core tied to Win32. Instead I'll give the core a small TrayMouse enum: LeftUp, LeftDoubleClick, RightUp, and Other for anything the core ignores. Each toolkit translates into it. For Qt that's an inline helper next to QtTray, and onMouse takes TrayMouse. The Win32 tray needs its own translation from lParam.

DecideTrayClick, OnTrayMouse and the tests all switch to the enum. The old test that looped over stray message values becomes a single check that Other yields an empty plan. I'd like a test pinning down the Qt mapping, especially that every other activation reason gives Other.